Several source lines run past the project's column limit, so the code does not match what the formatter produces and a format check probably flags these files. The lines should be rewrapped to the formatter's layout, with no change in behaviour or output, so the check passes.

In `main`, the `std::printf` call that prints the "native, %zu records…" summary passes its arguments across two lines. The first of those lines, from `count` through `save`, is too long for the limit the formatter enforces. The other files show the same kind of overflow being rewrapped, so this is one part of a sweep to bring the code in line with the formatter, not a one-off edit. I let the formatter's own choice stand: `save` moves down to join the `maxResidentKiB()` conversion. Putting each argument on its own line, or turning formatting off around the call, would drift from what the tool produces and would come back as a diff the next time it runs.

The main risk is changing meaning by accident. The arguments must stay in the same order so they still line up with the `%zu`, `%.1f`, `%.3f` and `%.0f` specifiers, including `due` and `countsAgain` in the middle. The check is that the formatter reports nothing in check mode and the printed line is identical to before.